The version number "1.1.0" is typed separately into the About box, the splash screen and the application version set at startup. A release means editing each copy, and one can easily be missed. I want all three to show one version number kept in one place.

Today frmAbout builds Label2 from the fixed literal "Version - 1.1.0". frmSplash's lblVersion has its own "Version - 1.1.0 ", with a trailing space that the right alignment probably relies on. main passes a third "1.1.0" to QApplication::setApplicationVersion. Nothing ties the three together, so they drift the moment someone bumps one. I'll put the number in a single header, app/Version.h, exposing Version::Number as a plain char constant. Each label then formats it with QStringLiteral("Version - %1").arg(QLatin1String(Version::Number)) and keeps its own wording and spacing. I could read QApplication::applicationVersion() in the forms instead, but that ties the labels to the order of startup calls. A compile-time constant has no such dependency.

Label geometry and fonts stay exactly as they are. A test should check that the About label, the splash label and applicationVersion all carry the same number, and that the labels read "Version - " followed by it.